The serial-ex range verification needs to take the least start ID and the least search count. A value one below either should be refused and asked again with the same prompt, and the verify should then search exactly the one enrolled ID. This behaviour needs a menu-path test.

The extended menu paths cover serial-ex flows such as the SM4 timing and the failed self-test. None of them drives range verification at its lower bounds. Start ID and search count both go through an at-least prompt. The start ID must be at least 0 and the count at least 1. The prompt tests in the other file pin those minimums for the prompt helper alone, but nothing yet checks them end to end through the menu. So I am adding a case that enrolls finger 0 and queues a verify match with score 61. It then answers -1 and 0 for the start, and 0 and 1 for the count.

The output should show each prompt twice, back to back, with no other message between the refused and accepted answers. It should also show the verify result for finger 0 at index 0 with score 61. The run should finish with the SM2 self-test line "test_key_test_sm2 return 0". The check should confirm the serial module was asked about exactly the candidate list {0}. That catches an off-by-one in how start and count become the searched range, which the output text alone might hide. The input's leading 9, 57600 and trailing 0 follow the pattern of the neighbouring cases, so I am probably reusing the same menu selection and exit.